The map control has three gaps. Text that a user stores in a marker's columns is placed raw into the marker's info-window template, so a value with tags or an ampersand turns into markup or a link instead of plain text. Test and batch runs with no person watching still download map tiles from the outside tile service, which no one sees and which such services ask unattended programs not to do. And no test covers a single-marker map on the record's own table: its marker-form values should be edited and saved together with the position when the record is saved.

Today fillMarkerInfo walks the marker's arrayFields and arrayValues. For each one it strips carriage returns and line feeds from the text, then replaces "{column}" with markerValueText of the value, ignoring letter case. The value goes into the template exactly as it is stored. Because the info window renders HTML, a stored name such as an anchor pointing at a file URL, or a plain "x & y", comes out as live markup. The fix is to HTML-escape each value before it is substituted. The coordinates and "{id}" are produced by the program as numbers and not typed by users, so I leave them unescaped. Escaping the template itself would be wrong, because the template is the designer's own markup.

The existing test MapInfoWindow, TemplateIsFilledFromTheMarkersValuesWithoutRegardToCase is the natural place to pin this down. It already uses the template "#{id}\r\n{name}" and expects "#42\r\n{name}" while the marker has no values. I will then set arrayFields to "name" and give it a value containing an anchor with quotes and an ampersand. The expected result is "#42" followed directly by the escaped text, with &lt;, &gt;, &quot; and &amp;. There is nothing between them because CR and LF are stripped once a value is present. The header comment on fillMarkerInfo must say that values are escaped and show as text.

For tiles, TileLoader::tile first checks memory and then the fresh disk cache, and otherwise starts a download. I want a run without a person, where dialogs().interactive() is false, to stop after the cache check. It should record the key in failedAt_ so the view shows the tile as unavailable, and return nullptr. A stale disk copy is not served on this path, because that fallback belongs to the download failure path. That is acceptable: headless runs only read fresh cache. The header comment describing the loader needs a sentence saying this.

This shifts the tile tests. Any test that expects tiles drawn, or a grey note after a failed server, now has to act as a person. I will add a ScopedScriptedDialogs to those tests, probably making interactive() true. A new HeadlessRunsDownloadNoTiles test points the view at a LocalMapServer, waits until tilesUnavailable(), and checks that the server saw zero tile requests. The geocoder test, MarkerAtAnAddressLandsWhereTheGeocoderSays, already opens scripted dialogs, so it now counts as interactive. It would then fetch tiles from the default service. I will point its tile template at the local server so nothing leaves the machine.

Separately, I want a test for the single-marker case. The table places has name, lat, lng, label and rating. frmPlace holds a TdbMap on places with FormMarker frmLabel, and frmLabel edits label and rating. Opening row 3 from the grid should give ManyMarkers() false, exactly one marker with dbID 0, and MarkerFields equal to label and rating, taken from the marker form. Double-clicking the marker opens frmLabel, where the label should read "old". Changing it to "new" and saving sets DataChanged on the marker. Dragging the marker and then saving the record should write label "new", keep rating 2, and store the coordinates rounded to 52.516275 and 13.377704.

The rating check matters. It proves that untouched marker-form columns are written back unchanged, and that the record's own save carries both the position and those values. Whether the current saving code already does all of this still needs a look once the test runs. If it does not, the map's save path is where I go next.